The trailing comments in the SampleRecipe declarations header are aligned inconsistently. The two field comments are pushed far right for no reason, while the makeSample and wavBytes declaration comments start in different columns. Uniform alignment keeps diffs quiet and matches the project formatter.

Right now the comments on SampleRecipe's length and peak fields sit many spaces past the semicolons, more padding than any neighbour needs. Below them, the makeSample comment starts six columns earlier than the wavBytes comment on the next line, so the pair looks ragged. This is probably what a formatter run flags as a style difference. I am trimming the field comments back to two spaces after length's semicolon, so they line up with each other, and padding makeSample's comment so it starts in the same column as the wavBytes comment.

Nothing semantic moves. The field types, their order, the 25-entry sampleRecipes array and both function signatures stay exactly as they are, so no caller needs touching. The only thing worth checking is that the formatter's check passes on this header. There is no behaviour for a test to pin down.